The test support code has two copies of the screen-pixel capture logic. The pixel-grabbing header is used by the app-level tests but lives under the dialog tests, and the `Pixels` helper in the app test support carries its own hand-rolled DIB section copy. Both should share one capture routine in a common test-support location. That way a fix to capture only needs making once.

Right now the `Pixels` constructor builds a 32-bit top-down BITMAPINFO and creates a DIB section. It selects that into a memory DC, BitBlts `w` by `h` from the source DC and calls GdiFlush. It then copies each word masked with 0xFFFFFF into `pixels_`, which it sized up front to `w * h`, and releases the DC and bitmap by hand. The dialog tests already capture through a shared `CapturePixels` routine, and that routine pulls in the GDI handle wrappers. So this constructor is probably a near duplicate of it.

My plan is to move the PixelCapture header to tests/support, update the dialog tests' includes, and have `Pixels` initialise `pixels_` straight from `CapturePixels(source, 0, 0, w, h)`. I still need to check that `CapturePixels` returns a vector `pixels_` can take directly. I also need to confirm it masks off the top byte the same way, otherwise `At` comparisons will change. The tests that compare expected and actual time-area pixels should still pass unchanged. They are not a check that the output matches the old loop bit for bit, since the expected pictures are captured through `Pixels` as well.